When a program is started with standard input, output or error closed, the next device node it opens (motor driver or encoder) takes descriptor 0, 1 or 2. Console lines then go to the motor driver as bogus frames, or answers are read from the encoder. Programs must keep device nodes off those numbers.

Today `device_node_path` builds the node path and the open helpers such as `device_encoder_open` simply call open, which returns the lowest free descriptor. Nothing stops that from being 0, 1 or 2 if the parent closed them. A later printf or read on a standard stream then hits the device. I add one helper, called first in main before `stop_guard_install` or any thread. It checks each of descriptors 0 to 2 with fcntl F_GETFD, and when that fails with EBADF it opens /dev/null, read-only for stdin and write-only otherwise. Because the loop goes upward, every lower descriptor is already open, so open lands exactly on the missing number. If it somehow returns a different descriptor, I close it. I prefer this over checking the returned fd inside every device open, because one startup call covers all nodes and also any future ones.

The standalone tool that opens motor_dev by hand does the same in its own main. The test should start the program with stdout closed and check that the motor node receives no console text as frames. That is probably why the emu harness gains `emu_child_wait_count`, which waits until a given text has appeared a given number of times.